Each test file and the fuzz seed builder makes its own sample pictures, with slightly different palette sizes, pixel formulas and positions for the 0xFF00FF key colour. The pixel-buffer decode test has one generator, the BMP reader test another, and the seed builder a third. They drift apart. A picture that one suite checks is not the one another suite checks or the fuzzer starts from. I want a single shared source of sample BMP and PNG pictures that every test and seed uses. The decode test should then derive its expected output from that same sample instead of keeping a private generator.

The decode test builds its expected Picture with makePicture. For 4-bit it uses 13 colours and for 8-bit 150, with the key 0xFF00FF at index 2 and indices from i*7 + i/w*3. It then copies those indices and the palette, with alpha stripped, into a hand-filled PngPicture, a libpng call and a BmpPicture. The 24-bit case uses a separate direct pixel formula that is not masked to 24 bits. Meanwhile the seed builder has seedPng and seedBmp, and the BMP reader test has its own picture helper, each with different counts and formulas. None of them agree, so "the sample picture" means something different in each place.

I'm moving generation into the shared writer code as sampleBmp and samplePng. It uses 16 colours at 4 bits and 200 at 8, with colour 3 as the key. Direct pixels are masked to 0xFFFFFF. samplePng derives its palette and indices from sampleBmp, so a PNG and a BMP of the same size and depth describe the same image. In this test I then need only a small converter, pictureOf, rather than a second generator. It takes the BmpPicture's width, height and pixels and ORs 0xFF000000 into each palette entry. It marks the picture as direct when bitsPerPixel is 24. The PNG source starts from samplePng and keeps this test's specifics: every row filter and 9-byte IDAT chunks. The libpng source reuses png.indices and png.palette. Deriving the expectation from the same BmpPicture that gets written means the expectation cannot drift from the input.

Some details matter. The key colour moves from index 2 to 3, so whatever this test checks about the key must follow that index. The 4-bit palette becomes a full 16 entries, and 8-bit grows from 150 to 200. The 24-bit expected pixels now carry no stray high byte, which matches what a BMP can actually hold. The depth loop variable becomes uint8_t, and it widens to sampleBmp's uint16_t parameter without trouble. The seed builder and the BMP reader test drop their private generators in favour of the shared ones. The seed builder's bad-BMP cases overwrite header fields at fixed offsets, and those cases probably still work with the new palette sizes, but they are worth a look.

The test should still check that every source decodes to the same expected Picture in each format (R5G6B5, X8R8G8B8, A1R5G5B5, P8X8R8G8B8) and in each orientation. The sources are the hand-written PNG, libpng, 4- and 8-bit BMP, and 24-bit BMP.